The window start-up probe's figures are hard to trust or compare. It reports only wall-clock times, and these swing widely when the machine is busy. It cannot say whether the start-up redrew more than once before its first complete picture, even though it should take exactly one redraw. It also does not start the window the way the real program does: the window is forced to fill the screen instead of opening at the bounds saved in the folder's settings, and the Esc-key query is probably not installed as it is in the program. The probe should measure the start the user actually sees, with figures that stay steady under load.

Right now the probe reaches Step::FirstPicture and prints first_picture, which is the time before main plus the wall time since main. It also prints longest_block and first_slices, then grabs the picture if asked. main builds the QApplication, installs the Japanese translations, makes the MainWindow and calls showMaximized. That comment assumes a user with a large drawing, but the program itself opens at the bounds in the settings file. Forcing a maximize probably means a resize the real start never makes, and maybe a redraw it never does, so the probe times a different path. I'll call plain show() and keep activateWindow. I'll also call InstallEscapeQuery from ui/qt/escape_x11.h. It probably backs EscapePressed the way the Win32 install does there, so the redraw's Esc checks cost under the probe what they cost in the program. I still need to confirm that the program's own main installs it too.

The wall times include waiting for the CPU, so I'll add a CPU figure printed next to first_picture. I'll read it with CLOCK_PROCESS_CPUTIME_ID and not a per-thread clock, because it should count every thread the process has used. Like first_picture, it runs from the process's start, so the two can be compared. I'll list both new figures in the header comment with the others.

To count redraws, TForm1 gets a public RedrawsBegun counter. RedrawView increments it only after the ViewReady check, so calls that return early are not counted. The probe prints it as first_redraws when the first picture is drawn. That happens before StartFittedRedraw, so the wheel redraw is not counted. A test or probe run should hold first_redraws to one, and it should catch any change that adds a redraw at start-up, such as a resize settling or a second RedrawView from showing the window.